The codeplug file tests do not build on Windows. They include a POSIX-only header, and one test simulates a full disk with a file size limit, which Windows does not offer. The suite should compile and run on Windows while Linux keeps its full coverage.

The test file includes sys/resource.h unconditionally. ASaveThatFailsHalfWayLeavesTheOldFileIntact uses a file size limit to make a save fail after 8 KiB. It then checks that the document stays modified, that the old 17672-byte file is unchanged, and that only one file remains. None of that builds or means anything on Windows. The rest of the project is already moving to Windows by guarding POSIX-only pieces with _WIN32 and keeping the portable parts. I could skip the whole test with GTEST_SKIP, the way the PDF test does, but this test has a second, portable half. That half checks that writing into a folder that does not exist fails and reports kStrProblemOpeningFile.

So I'll guard the include and only the full-disk part with !defined(_WIN32), and leave the missing-folder checks outside the guard. The setup of doc.modified stays inside the guarded block, so the missing-folder half doesn't depend on it. On Linux the test runs as before. On Windows it still checks that WriteImageFile returns false and the string id that comes after it. Any other POSIX calls in this file still need a look.